The extract bench's `check` mode no longer measures what the setup does at start-up. It times the old payload check on a bare archive whose record it computes itself. The setup now checks its own stamped file as a whole instead. The `check` mode should take a built setup file and time that start-up check the way the setup performs it. It should still print the median seconds over the given number of runs. Without this, the timings say nothing about real start-up cost.

Today `TimeCheck` maps the archive once with `MappedFile`. It builds the record with `PayloadCheckRecord`, as the build used to, and then times only `lanternix::IsArchiveIntact` over bytes that are already in memory. That design only made sense while the record was a separate ZIPCRC resource covering the archive. The other work moves the record to a SETUPCRC resource. A post-link step stamps it with the length of the whole setup file, and the setup checks itself with `IsSetupImageIntact`. So the old mode times a check the setup no longer runs, and `PayloadCheckRecord` and `IsArchiveIntact` probably no longer fit here.

I considered keeping a single mapping outside the loop and timing only the call. But the setup's start-up cost includes mapping its own file, so each run should map the file and then check it. I'm moving the `MappedFile` construction inside the timed region. Nothing is computed beforehand anymore, because the record already sits inside the file the build produced.

The argument becomes a setup file rather than an archive, so the header comment and the usage message both need to say `<setup.exe>`. A file the post-link step never stamped, or one damaged since, fails the check. The bench already returns 1 as soon as a run is not intact, so such a file gets no timing instead of a misleading one. The `payload` and `archive` modes are untouched. A useful check is that running `check` on a freshly built setup exits 0, and that flipping a byte in a copy makes it exit 1.